Several of our GUI test files have drifted from the project's formatting rules. Some assertion lines in the order-dialog end-to-end tests, and in a few neighbouring test files, run past the column limit, and one include block is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a formatting check would flag them. I want these test sources brought back in line with the formatter's output, and I want no test to check anything different afterwards.

In this file, a handful of statements in the order-dialog end-to-end tests are too long for the configured column width. One is the expectation that the message line ends with "timed out was carried out[0]", with its streamed GetValue() diagnostic on the same line. Another is the ASSERT_EQ that posts "/admin/front?name=...&action=..." to the fake market. Others are the PumpUntil that waits for the trade connecter to leave eLS_LoginSuccess, the StartsWith check on the "deposit per unit[3000.00],used margin[3000.00]" order info, the openPrice comparison against the market's holds, and the closePrice comparison built with wxString::Format("%.3f", ...). They were probably written by hand without running the formatter. The code is correct, only the layout is off.

Reflowing these lines myself could make them look tidy, but it would likely differ from what the formatter produces, and the next person to format the file would get a diff. Raising the column limit would make this file pass, but the project keeps one style for every file, and these lines are simply outliers. So I will run the project's formatter and take its output as is. That means the streamed "<< line.GetValue()" moves onto its own continuation line, a long PumpUntil goes inside a broken ASSERT_TRUE(, and the nested Find(...).value("closePrice", 0.0) expression gets split across several levels.

The same pass reaches other test files, and I will let it. In the account-dialog test, the same PumpUntil on GetTradeConnecter().GetStatus(), reached through bed-> rather than bed., needs the same wrap. In the pay-port registration test, a streamed Line(dialog) message moves to a continuation line. In the list-pane test, the one-line field lambda becomes a braced body. In one source file the include list has <algorithm> after the connection and db headers, so sorting moves it up alphabetically. That reordering touches only a standard header and should not change which declarations are visible.

The things to watch are semantic. A streamed diagnostic after EXPECT_TRUE has to stay attached to that same macro when it moves to the next line, so a failure message still prints the line or dialog text. Splitting arguments inside ASSERT_EQ and EXPECT_EQ must not change the order in which the expected and actual values are compared. The lambdas passed to PumpUntil must keep their captures and the ten-second timeout where one is given. A formatter only changes whitespace and include order, so all of this should hold, but I will read the reflowed parts once anyway.

No new test is needed, because nothing about behaviour changes. The existing end-to-end suites should compile and give the same results as before. After that, a dry-run formatting check over these files should report nothing.